The man page test that checks each command's section against that command's --help wrongly fails when a page section lists -h or --help. Every command has the help option, and the page describes it once, under OPTIONS. The check should ignore the help option on both sides, so the page can document it without breaking the test.

Right now options_in_help drops -h and --help from what --help lists under "Options:". The items found in the page section are compared as they are. So the filter is one-sided. If the section being checked (probably the one under OPTIONS) items -h,--help, the two sets differ and ItemsTheOptionsEachCommandTakesAndNoOthers fails, even though the page is correct.

I'd rather not special-case the heading or ask the page to leave the option out. Instead I'll pull the erasing of "-h" and "--help" into one helper that takes a set and returns it without those two names. options_in_help then builds a set from the listed names and passes it through that helper, and the test applies the same helper to items(part(text, heading)). Both sides are then filtered by the same rule. The EXPECT_FALSE(options.empty()) check still guards against a command whose help lists nothing else. A section that names only -h or --help reduces to the empty set and cannot match a command whose help lists other options.